Recompressing a PDF with many JPEG 2000 photos uses far more memory than it should on machines with many cores. OpenJPEG holds each decoded picture whole, at 4 bytes a sample, and several such pictures can be alive at once. Memory use should stay bounded whatever the core count. Each decoded picture should be turned into ordinary raster samples promptly so its large buffer is freed early. The output images must not change.

Today JpxPicture::decode runs jpx_layout on the OpenJPEG image and stores the result in State. When the layout is full size, 8 bits and one or three channels, by_rows() is true, and callers can pull rows one at a time through row(), which calls interleave_full_size on the still-live opj_image_t. That path keeps the whole OpenJPEG picture alive for as long as rows are being consumed, and that is when the 4-bytes-a-sample cost is at its highest. I plan to cap concurrent JPX decoding with a separate decoding budget and to give that reservation back as soon as the picture becomes raster samples, through a callback from recompress_samples. With that design every JPX image goes through raster() and is converted at once. The row-by-row interface then has no use and works against the goal, so I will drop by_rows, width, height, channels and row, along with the stored layout and its computation in decode.

One edge case is a picture that does not lay out. It used to get full_size = false so that raster() could report the failure. raster() already calls jpx_to_raster directly, which should produce that failure itself. I still need to check whether jpx_layout and interleave_full_size have other users or become dead code, and to update the header comment. Tests should confirm that raster output matches the old row output for 8-bit gray and RGB pictures. They should also confirm that the callback releases the decoding reservation after decoding, and that the job's main reservation is kept at the amount the callback reports as still needed.